A pivot table can copy dimensions only all at once, through CopyDimensions, which takes every dimension of another table. New bootstrap pooling code needs to append a single dimension, from this table or another one, with its label, category tree, root flags, option and size kept. Without that, callers would have to rebuild dimensions by hand.

Today CopyDimensions walks other._dims. For each source dimension it calls AddDimension with the label, copies the root's sort mode, mark and second flag, and copies _option. It then runs CopyTree over the category tree and sets _size to the larger of the new and source sizes. All of this sits inline in the loop. So one dimension cannot be copied without copying all of them, and the pooling work needs to copy a single dimension. I will move the loop body into an overload, AddDimension(const OmDimension&), that returns the new index. CopyDimensions then becomes a plain loop over it. Keeping CopyDimensions and building it on the overload is better than adding a second copy routine beside it, so the copy steps live in one place.

One edge case: the source may belong to this same table. AddDimension(label) appends to _dims, and a reallocation could invalidate a reference into _dims. The unique_ptr should keep the OmDimension alive, but I still need to check that _dims holds pointers. The header comment should say that copies from this table are allowed. A test should check that a copied dimension matches its source in label, tree, root flags, option and size, and that it works when the source is in the same table.